Sign-up behind a captcha only finds a pass by the caller's address, so a client whose address differs between the captcha check and sign-up (proxies, changing networks) is refused even though it solved the captcha. Sign-up should be able to present the token it verified and use that token's pass, falling back to the address when no token is sent. Sign-up should also reach passes through the accounts side's gate abstraction, not a free function.

Today ConsumeCaptchaPass takes the transaction, the client address and a now_seconds value, and atomically marks the oldest unused passed check for that address younger than kCaptchaPassLifetime as consumed. The outer consumed_at IS NULL is checked again after a concurrent update, so only one racer wins. The only match is client_address, so a pass made from a different address can never be used. I'm turning this into CaptchaSignUpGate, implementing accounts::SignUpGate, so accounts depends on an interface and not on the captcha functions. It holds a Clock, which must outlive it, and reads the time itself. It returns Result<bool> with a kInternal Status wrapping the database message, instead of DbError.

ConsumePass gets remote_address and captcha_token. When the token is empty it matches by address as before. Otherwise it matches token_hash against TokenHash of the token, and the address plays no part. The passed, unconsumed, lifetime and ORDER BY created_at, id LIMIT 1 conditions stay, and so does the race guard. Callers of the old function, and the sign-up wiring that builds the gate when a captcha secret is configured, need checking. Tests should pin down that an unknown token consumes nothing, that a known token is taken from any address and only once, and that the address fallback still takes the remaining pass for that address and only once.